The launcher logo is drawn by its own inline code in the artwork painting routines: a green rounded plate with a white leaf and stem. The program's icon is meant to be the same picture, so the two can drift apart. The logo should show exactly the program's picture, in both normal and hovered states, so the branding stays consistent everywhere it appears.

Today PaintLogo builds its picture by hand. It insets the area by 4 on each side to get a plate and fills it with a diagonal gradient. The gradient starts at Palette::Accent, or a lighter teal when hovered, and runs to a dark green. The plate gets corners at 0.22 of its width. PaintLeaf then draws a white leaf inside it, and a round-capped stem line runs down to 4 above the plate's bottom. Any other place that shows the program's picture has to copy these proportions to match, and that duplication is the problem. I want a single drawing routine in ui/programicon.h that takes the painter, the area and the hovered flag. PaintLogo will then just forward to PaintProgramPicture.

I considered moving PaintLogo itself into a shared spot. But the icon belongs to the ui layer, and artwork already depends on ui/style.h, so having artwork call into ui keeps the dependency direction the same. PaintLeaf may now be unused in this file, so I should check its other callers before deciding whether to keep it. A test should paint the logo into an image, both normal and hovered, and compare it with a direct PaintProgramPicture call on the same area. That also covers that the hover tint still comes through.